The paper preview and the history window get in the writer's way. A writer reading the last sheet who saves more text does not reliably stay on the last sheet. Both windows can open on top of the counter or partly off a small screen. Under a dark desktop theme they also take the counter's own designed colours instead of the theme's. What is wanted: a reader at the end stays at the end, while one further back keeps their sheet. Both windows should open beside the counter and fit even a 1,024 × 768 screen. Both should follow the desktop theme.

Today the preview, after a save, keeps the sheet in view or follows a line of the text; the existing tests for following the file and the format pin that down. Nothing in those tests treats the last sheet specially. So a writer who sits at the end and writes on probably finds the view left behind on what is now an inner sheet, or pointed at a sheet that no longer exists after text is cut. The rule I want is simple: if the sheet in view was the last one, the view moves to the new last sheet, whatever the new count. Otherwise the sheet in view is kept.

I pin this with a data-driven test. It starts from 100 lines, which is three sheets, and the writer views either the last sheet or sheet index 1. It then rewrites the file and refreshes. Growing to 140 lines should show index 4. Shrinking to 60 should show index 1. At 101 lines the count stays three and the view should stay at index 2. Viewing index 1 and growing to 140 should keep index 1. I check both `currentSheet()` and the page spin box, so the control and the view cannot drift apart.

For placement, the counter window currently just shows the history window wherever the window system puts it. It also copies its own palette onto that window with `setPalette(palette())`. I am dropping that palette copy. The counter has a designed classic palette, but the preview and history are ordinary windows and should inherit the application palette. Placement moves into a placement helper shared with the window rules. Before an invisible history window is shown, the counter places it beside itself. I make the call only when the window is not visible, so a window the writer has already moved is left alone. The preview gets the same treatment. The pure helper is tested in the window-rules test, and it takes the counter rectangle, the wanted size, the minimum size and the available screen area. That is better than hard-coding offsets in the counter, because the edge cases can then be tested without real screens.

The edge cases are a counter in a corner, at the right edge, at the bottom, and in the middle of the top of a small screen. In each the window should go where the counter covers none of it, shrinking towards its minimum if needed. That only works if the preview's minimum width is modest, so I assert that `minimumSizeHint().width()` is at most 800.

In this test file I drive the real windows. I put the counter at the origin, open the preview and wait until it is exposed. I then check that its frame geometry does not intersect the counter's and lies within the screen's available geometry. For the history window I check only that it does not overlap the counter. I also call `placeBeside` directly with a counter at 261,150 on a 1,024 × 768 screen. The frame margin is approximated as 16 × 44 and added to the window's size and minimum size, and the result must not overlap the counter.

The theme test sets a dark application palette and restores it with a scope guard even on failure. It opens the preview and the history window, compares their Window and Base colours with the dark ones, and checks that the counter's Window colour differs. The history window is closed inside the scope so nothing outlives the palette restore.